A plain left click on the tray icon does nothing today; only Shift+Ctrl+click reacts, and it opens the About box. Other tray icons on this desktop show or hide their window on a left click, so ours should do the same. If the login window is open, the click should bring it forward instead. The menu stays on the right button.

In trayActivated, anything that is not a QSystemTrayIcon::Trigger is ignored. For a Trigger, the code checks whether both Shift and Control are held. If they are not, it simply returns, so a normal left click is dropped. Only the Shift+Ctrl combination reaches the About message box, and that path should keep working as it does now.

I'll put the new behaviour inside the branch that currently returns early. If _loginWindow exists, I raise it and activate it, because toggling a panel the user can't yet use would confuse them. Otherwise, if _panel exists and isLogged() is true, I call togglePanelWindow, which already does the show/hide. If there's no panel, or the user isn't logged in, the click does nothing. The right-click menu is untouched since it arrives with a different reason.

A test should check that a Trigger with no modifiers toggles the panel when logged in and brings the login window forward when one is open.